The period summary window only shows numbers: a table of employees and a totals row. There is no way to see the period as a picture, for example bars per employee or each department's rates month by month. Users who want to compare people or follow a trend have to export and chart the data elsewhere. Add a 图表 toggle to the summary window's button row that shows charts of the current period below the table. The charts should follow the shown period and data as they change, and should go into the PDF export too.

The summary window, in buildControls, stacks a caption, the stretching m_table and the m_total row in a vertical layout. The period bar holds the period buttons, export and print. showRows refills both tables from m_period. exportPeriod passes every format, PDF included, to WriteExport. The book's pay-settings and leave-rules signals re-run showPayPeriod. Nothing draws a chart, and no picture of the period reaches the PDF.

The stats window is getting a chart panel of its own with a checkable 图表 button. Its panel takes a reader lambda and a picture-name lambda and refreshes through dataChanged. I mean to use the same ChartPanel here. My reader returns SummaryCharts(m_period, BookRateRules(m_book)), so the charts come from the same PeriodExport the table shows. The picture name reuses ExportFileName with "_图表" and a png suffix. It uses the single employee's name when there is one, and EveryoneName otherwise. The stats window has to split the report's fixed geometry by hand. Here I have a layout, so I add the panel with stretch 1 below the totals row and keep it hidden. The button then only toggles visibility, and the layout shares the height between the table and the charts.

Refreshing is the subtle part. showRows is the one place the table is refilled, so calling m_charts->dataChanged() at its end keeps the charts in step with period and department changes. A legend or leave-kind change alters what the summary rows themselves contain, so for those I re-run showPeriod over the current range, which refreshes the charts through showRows. Holidays probably only affect the rates, so for holidaysChanged I connect straight to dataChanged. buildControls runs before the constructor makes these connections, so m_charts exists by then. Still, I need to check that showRows cannot run before buildCharts, since dataChanged is called on the pointer without a check.

For PDF, WritePdfExport and PaintPeriodPages now take a ChartPages argument. The chart pages are painted after the tables, and their count is added to the page total so the footer numbers stay right. exportPeriod sends PDF through WritePdfExport with ChartPagesOf(m_charts->currentCharts()). I need to confirm that currentCharts yields the period's charts even when the panel is hidden, or decide that a hidden panel adds no pages. Other formats keep going through WriteExport unchanged.

Tests should check the following. buttonChart is present and starts unchecked. Toggling it shows and hides chartPanel(). After showPeriod, the charts reflect the new range. A legend change refreshes both the table and the charts. A PDF export has more pages than the tables alone, and the total in its footers matches.